With DELETEFILE set, every fetched file is synced to stable storage on its own before the service's copy is deleted. Requests cannot go ahead of outstanding DELEs, so many small files fetch slowly. Where the file system can be flushed in one call, fetching with deletion should be about as fast as without it. A service copy must still never be deleted before the local copy is durable under its own name.

Today `PutInPlace` calls `partial.Finish(deleteFile)` and then `MoveIntoPlace(deleteFile)`, so each file pays for its own durable finish and rename before `DeleteFetched` sends its DELE. `FetchPending` also stops sending ahead whenever `deleteFile` is set. That per-file sync and the lock-step requests are the cost. When the platform can flush the whole file system at once, I would rather finish each verified file without syncing and leave it whole in its partial file. Then one flush covers the bytes and times of a batch, the renames follow, and a second flush covers the names. Only after that do their DELEs go out together.

So `PutInPlace` needs the file's `name`, because a held file's DELE is sent later. It records the name, `partial.Path()` and `partial.FinalPath()`, and returns `Fetched` without renaming. A failed `Finish` still counts as `LocalWriteError` and is never held. A rename that fails later in the batch must get no DELE and must drop out of the finished count. Tests should pin down two things: no DELE goes out before the batch's syncs, and none for a file whose rename failed. When the pass aborts on a lost connection, held files are still put in place but no DELEs are sent. Console output should stay in fetch order.